Programs that walk a drive through the DOS file layer only get the 8.3 name of each entry, so they cannot tell which host file a mangled alias such as README~1 stands for. That matters for tools like a duplicate finder that compare real names. Each directory search result should also report the entry's host name, with "." and ".." reporting themselves. The layer also lacks DOS's "create new file", which must fail with error 80 when the name is taken. It also lacks temporary files that are removed when the program ends and the ability to check that an open handle still goes by a given path.

Right now Collect turns a Listing into Found records holding only the FCB name, attribute and size. FindNext turns each one back into a DOS name with FcbToName. Once Collect returns, the search keeps no link to the listing, so the host spelling behind an alias is gone by the time the program asks for the next entry. ListInto even swaps away the listing's stats, because only this search needed them.

The cheapest way to recover the host name is to remember where it lies rather than copy it. I'll give Found a uint32_t item index into the listing, which grows each record from 20 to 24 bytes, and have the Search hold a shared_ptr<const Listing>. Copying a std::string into every Found would make large searches much heavier, and searches can hold many entries. "." and ".." have no listing item, so they get a sentinel kDotItem. For those, FindNext sets the host name to the DOS name itself. Every other entry reads it through Listing::Host(f.item). When the last entry goes out, I already free the items vector. I'll reset the listing pointer at the same point so an exhausted search doesn't pin a directory's names. The root search never emits dots, and that stays so because the dots loop is guarded by !root.

For create-new I need an exclusive create whose failure on an existing name is distinguishable. Create already does openat with O_CREAT|O_EXCL, but it folds EEXIST into AccessDenied. That is right for Create, because it reaches that point only after deciding no entry was there, or after Replace said the file went away, so a clash means a race. I'll pull the openat, GiveNewName and AddFile steps into CreateAt, which reports FileExists on EEXIST. Create maps that back to AccessDenied, so its behaviour doesn't move. CreateNew can call CreateAt directly and let 80 through, and the public wrapper goes through Guarded like the rest.

Held temporaries need per-handle state: the directory fd, host name, and dev/ino so that removal at the end only deletes the file if it is still the one we made. That goes in OpenFile. AddFile used to assign {fd, mode}, which would already give those new fields their default values when a slot is reused. I'll reset the slot to a fresh OpenFile first and then set fd and mode. Close must call LetGo before closing the fd so a held directory descriptor isn't leaked. The destructor should remove still-held files with RemoveIfSameFile before letting go.

StillNamed checks that a path resolves to the same file as an open handle. It can reuse the NamesFile helper, discarding the DirAt and host name it fills. HoldTemporary and DropTemporary are thin Guarded wrappers around impl methods that I still have to write. They probably record and clear the held fields through NamesFile.

Tests should pin the host names of a wildcard listing in order, including aliases like CAF__~1.TXT mapping back to the UTF-8 name and README~1 to "readme". They should pin "." and ".." in a subdirectory reporting themselves, and a non-wildcard search for a single alias. For creation, tests should check that create-new on an existing name gives 80, that plain Create still replaces, and that a handle reused after a held temporary starts with no held state.